Under Wine, destroying a decoder right after asking it to seek, before any sample has been read, can crash, because the source is shut down while it is still carrying out the seek. Closing a decoder at any point should end cleanly, whatever the format.

Today `SourceDecoder::~SourceDecoder` just releases `mReader` if it exists. `seek` calls `SetCurrentPosition` and returns at once, while Wine's media source carries out the seek on its own thread. If the reader's release shuts the source down in the middle of that, the source crashes. A seek followed by a read is fine, because `ReadSample` waits for the seek to finish. So I track an `mSeekPending` flag. `seek` sets it. `read` clears it after every `ReadSample` call, whether or not the call succeeds. The destructor does one blocking `ReadSample` before `Release` only when the flag is still set. That read's result doesn't matter; it only serves to wait.

This approach is cheaper than always reading in the destructor, and it fits Media Foundation better than sleeping or polling. The new member needs to be declared and start out false in the header. The test should open WAV, MP3 and WMA recordings, seek each one, and drop the decoder straight away. It should repeat this many times, because the crash depends on timing.